VirtualInput always launches the tests' own wayland-test-input helper, whatever compositor the session runs. Some compositors, such as mutter, need input driven through their own program instead. The session should decide which input helper a test uses, so that mutter tests can send keys and pointer events too.

Right now the VirtualInput constructor spawns `session.AsUser({WAYLAND_TEST_INPUT})`, and the file fails to build unless that macro is defined. That ties every session to one helper. The session object already knows how it was started and how to run commands as its user. So the natural owner of the choice is HeadlessCompositor. I'm giving it a virtual `InputHelper()` that returns WAYLAND_TEST_INPUT by default. VirtualInput then asks `session.InputHelper()`, and a mutter session can override the method to return its own program.

The `#error` guard moves with the macro into the compositor's source, and the VirtualInput class comment changes to say "the session's input helper". The override has to keep the stdin/stdout line protocol that VirtualInput uses for `Send`/`Ready`, probably including the "key 57" and "button 272" commands; that needs a look in the mutter helper. The new mutter tests pin this down: VirtualInput must come up Ready under mutter, and a key must end talvex there. The sway and weston tests should keep passing unchanged.